Several Qt test files each carry their own copy of the helpers that pump the event loop for a while or until a condition holds. The copies differ only in how long they wait and how often they poll. I want one shared helper so the copies stop drifting apart and a fix lands everywhere at once.

This pad-round test defines its own runFor and runUntil. runFor spins a QEventLoop that a QTimer::singleShot quits. runUntil polls the condition every 10 ms and gives up after 30000 ms. The platform test has nearly the same pair, polling every 5 ms with a 10000 ms limit. The logic is duplicated and the copies have already started to diverge. I am moving both into a shared header, tests/window/RunEventLoop.h, in namespace test. The shared runUntil takes the timeout as an argument, so each file keeps its own budget. Here the local runUntil becomes a one-line wrapper that passes 30000. That keeps the call sites unchanged and keeps the thirty-second budget written down in one place in this file.

This file no longer calls runFor directly, so it can drop its QEventLoop and QTimer includes. The platform test still uses runFor, so it pulls it in with a using-declaration. The shared poll step may differ from this file's 10 ms. That only changes how often the condition is checked, not the thirty-second limit. What matters is that a condition already true returns at once, and one that never holds returns false once the timeout passes.